The hex-digit decoder exists twice: once in the panel text parsing code and once, taking a QChar, in the binary page. Both must agree on what counts as a hex digit. There should be a single shared decoder that the binary page's hex-text parsing and key editing also use.

In this file, HexDigitValue sits in the anonymous helper area next to IsDecimalDigit and ParseHexDigits. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The binary page has its own copy that takes a QChar, converts it with toLatin1, and then runs the same checks. That copy feeds ParseHexText and EditKey. I want one definition. So I move the function out of the local helpers to the end of the file as an externally visible function, declare it in the panel-text header with the comment that explains the -1 result, and leave the body as it is. ParseHexDigits is defined below the old spot and still compiles as long as the header declares the function first.

In the binary page I delete the QChar overload and include KVTPanelText.h. At each of the two call sites I convert with toLatin1 myself. I choose this over keeping a QChar overload in the shared code because it keeps Qt out of the text parsing code. Behaviour should stay the same: non-Latin-1 characters become a byte that is not a hex digit, which gives -1 as before. A test should check all three digit ranges at their edges, such as 'g', 'G', '/' and ':', which must return -1. It should also check that ParseHexText still accepts pairs with white space between them and still rejects a stray non-digit.